The display-plan test is wordier than it needs to be. It declares a named case struct only to loop over it, and it checks the platform list and the problem message as two separate assertions, each with the same trace. I want it tightened to match the compact table style the other test files are moving to. Coverage and readability must stay the same.

Right now the test in DisplayPlanTest declares a named struct Case holding a DisplaySession and an expected DisplayPlan. It fills an array of those, then for each entry calls planDisplay. It compares plan.platforms and plan.problem in two EXPECT_EQ calls, and both stream the X11 and Wayland display names as context. The named type is used nowhere else in that test, so I can make the table a const array of an unnamed struct declared inline. That also makes it const, which it should have been, since the loop only reads it.

For the checks, I'll compare std::tie of the two fields against std::tie of the expected ones in a single EXPECT_EQ with the trace streamed once. A mismatch in either field still fails and prints both values. I keep tie over field-wise equality on DisplayPlan because I'm not sure an operator== exists for it. std::tie needs <tuple>, which I should confirm is reachable from this file's includes. The case rows themselves stay unchanged.